Every tile-painting preview dialog, the sphere-tile one included, builds its pixel grid by hand, field by field. The same six lines are copied into each RunPreview, along with the row-width arithmetic for a packed three-bytes-a-pixel buffer. Each dialog should say what kind of grid it wants in one place, so the setup cannot drift between dialogs.

CSphereTileDlg::RunPreview fills a lumareth::effects::TileGrid field by field. It sets in to the captured buffer, out to the output copy, width w, height h, and rowBytes w times 3. It then hands the grid to PaintDiscTiles. The polygon-tile and random-polygon dialogs repeat the same block word for word. The picture path in RandomPolygons does the same thing but with basePixels, pixels and image.Stride(). The preview case is always rows packed at three bytes a pixel with no padding, so it fits an inline factory next to TileGrid that takes in, out, w and h and returns the aggregate. The picture case needs CZnImage, so it gets a declaration in the header with a forward declaration of CZnImage and a body elsewhere. That keeps the header from pulling in the image type.

I'm not adding a TileGrid constructor. The struct is an aggregate, and a constructor would change how other code initializes it. For this dialog, the grid can now be const. Behaviour should stay the same. A preview test should check that the painted output of the sphere-tile preview matches what the old setup gave. The callers that still need checking are the other painters, probably any remaining hand-built grids.